The SPIR-V to HLSL translator only handles vertex, fragment and a few other basic stages. Modules for geometry, tessellation control and evaluation, mesh, task and ray-tracing stages either fail to translate or come out as HLSL that does not compile. These stages have HLSL forms of their own: patch parameters, stream outputs, domain locations, payloads and ray built-ins. The translator should turn such modules into HLSL with the right entry signature and attributes. Without this, engines that use these stages cannot target HLSL through this backend at all.

Right now the class header splits the translator across several source files. It covers declarations, functions, values, images and helpers, and a section on wave operations. The entry header decides structures from whether the model is vertex or fragment. It returns ShaderOut only in that case and when the shader has outputs; otherwise main returns void. The per-vertex built-in members look at a flat `used_builtins` set, with no storage class. Clip distances get their array length from a lambda buried inside `get_builtin_members`, so cull distances have no way to reuse it.

The real need is that each new stage has an entry point shaped differently from the rest. A hull shader takes an InputPatch and SV_OutputControlPointID, and it needs a separate patch-constant function. A domain shader takes the constant struct, an OutputPatch and SV_DomainLocation. A geometry shader takes a primitive-typed input array and an inout stream. Mesh and task shaders deal in payloads and index outputs, and ray stages read built-ins through intrinsic calls. I plan to gather all of this in a new ShaderSpirvHLSLStages.cpp and declare its members here, beside the waves section. The existing files stay about the shared machinery.

The patch-constant function is the hardest part. In SPIR-V, tessellation control writes its levels and patch outputs in main, usually under a branch on invocation id == 0. In HLSL that work belongs to a separate function. I mean to find that branch at the top level of main and lift its blocks into that function. For this I track `constant_header`, `constant_label` and `constant_labels`, and `in_constant_function` tells the block emitter which function it is writing. I also need to check what crosses the boundary, which is why I keep `reads_output_patch` and `constant_primitive`. Values defined before the branch and used inside it need a close look, or the lifted function ends up referring to locals of main. That is why the branch has to be checked, not just cut out. Because the constant function is a new function and not one of the module's, I add an override of `get_functions()`.

Built-in usage has to depend on storage. A geometry shader reads PrimitiveId as input but writes it as output, and gl_InvocationID means different things in hull and geometry. So I replace the flat lookup with `uses_builtin(builtin, storage)` backed by `stage_builtins`, keyed by a 64-bit combination. I pull the clip-distance length out into `get_distance_count(which)` so cull distances can share it, and I cache the results in `distance_counts`. Payload types get wrapping structures keyed by kind << 32 | type, stored in `payload_names`, because HLSL payload parameters must be structs.

For entry signatures I add `returns_out()` in place of the inline condition. Tessellation stages always return a control point or vertex, and geometry, mesh and task return void. The geometry input uses `get_geometry_vertices()`, which returns 0 when no input mode is present. The domain shader uses `get_patch_size()` and `get_domain()`: triangles get a float3 location and quads or isolines get a float2. Inputs and outputs with one element per vertex need chains rewritten against the patch or array; `is_vertex_array` and `get_vertex_chain` handle that.

Tests should cover the following. A hull shader whose levels are written inside the invocation-zero branch should produce a working patch-constant function. A domain shader should be checked on both triangle and quad domains. A geometry shader with adjacency input and strip output should translate correctly. A mesh shader should write triangle indices, and a task shader should pass a non-struct payload. A ray-generation shader should read launch ids. Clip and cull distances should be emitted together, each with its correct array length.